Opening and closing file descriptors is done a different way in almost every place. Some opens retry when a signal interrupts them and some do not. Ownership is handled by hand in several forms: destructors that call close, a local closer struct, std::exchange on a raw int, and cleanup in a catch block. A small owning class already exists but is private to one file. I want every open of a file to go through the same retrying open, and every held descriptor to have a single movable owner. That owner closes the descriptor exactly once and can report a failed close.

Today `OpenRetrying` sits in this file's anonymous namespace. It adds O_NONBLOCK and O_CLOEXEC and loops on EINTR, but nothing outside this file can use it. As a result, `OutputFile`'s constructor writes its own EINTR loop around `::open`. `CompletePendingPair` calls `::open` once with no retry and wraps the result in a local `Closer` struct. The `Descriptor` class that could own these descriptors is defined in another file's anonymous namespace, and it is neither movable nor able to give its descriptor up. So `RecordFile` keeps a raw int and moves it with `std::exchange`. `PairReplace` closes its marker in a catch block and again in `Release`. `OutputFile` closes in its destructor and repeats the "close, ignore EINTR, throw otherwise" logic in `Close`.

I will make `Descriptor` a shared type and give it a move constructor and move assignment, `release`, `Close(name)` and `CloseQuietly`. The out-of-line members go here, next to `OpenRetrying`, which I move out of the anonymous namespace and declare in the header. The header comment will say that every open of a file goes through it. I considered a `unique_ptr` with a custom deleter, but a deleter cannot throw. `OutputFile::Close` needs the close error reported under the file's name, so a small class with an explicit `Close` fits better. Move assignment closes its own descriptor quietly first and then takes the other side's, and it has to check for self-assignment so that it does not close the descriptor it is about to keep.

There are some edge cases. The old `Close` called `::close` even when the descriptor was already -1, which would report EBADF as a close failure. The new one releases first and only closes a non-negative descriptor, so calling `Close` twice, or after a move, does nothing. An EINTR from close is ignored rather than retried, because on Linux the descriptor is gone either way. `OutputFile` now gains O_NONBLOCK through `OpenRetrying`. Its open uses O_CREAT|O_EXCL|O_NOFOLLOW, so the result is always a new regular file, and O_NONBLOCK should have no effect on it. `CompletePendingPair` gains the EINTR retry and keeps O_NOFOLLOW. It also still tests for ENOENT straight after the open, and that check must stay ahead of wrapping the descriptor.

In `PairReplace` I will hand the `mkostemp` result to `marker_` right away. The catch block then calls `CloseQuietly` before unlinking the temporary name, and `Release` becomes a single `CloseQuietly`. The `WriteAll` call there can keep the raw descriptor it already has. `RecordFile` wraps `OpenWithShare`'s result, uses `get()` at each system call, and moves `fd_` in its move assignment. Its `CloseDescriptor` probably still touches `fd_` as an int, so that needs a look. `OutputFile`'s destructor can become defaulted.

While I am here, the three settings that start-up and tests may change, the lock wait time and the two hooks, are declared in three separate anonymous-namespace blocks scattered between the setters. I will gather them into one `knobs` struct, keeping the same defaults, so it is clear in one place what can be adjusted. The setters and their readers keep their behaviour. `kLockRetryInterval` stays a constant outside the struct because nothing sets it.

Tests should pin down the following:
- A moved-from `Descriptor` holds -1, and destroying both sides closes the descriptor once.
- Move assignment closes the descriptor it replaces.
- Self-move assignment leaves the descriptor open.
- `Close` after `release` or a move does not throw.
- `OutputFile` still refuses an existing name and still reports a failed create.
- `CompletePendingPair` returns quietly when no marker exists.
- A `RecordFile` moved into another still reads and writes through the same file.